The physics panel (the figures, the contact and energy strip chart, and the shot notice) can only be drawn by the fixed-function frame today. The ES frame needs the same panel with the same layout. Its position, texts, colours and chart strips should come out identical in both frames, be checkable without a GL context, and still cost no allocation per frame.

Right now the panel's layout and its fixed-function GL calls are probably mixed together in the one drawing routine. The header promises that it draws in the top-right corner while the help panel is shown, otherwise only the shot notice, and allocates nothing of its own. The ES frame cannot reuse any of that. Velocity arrows already went the same way: fillSceneVelocityArrows now fills a shared array and each frame draws it its own way. So I'll split out a pure layout step, planPhysicsPanel, that fills a PhysicsPanelPlan in window pixels with y up from the bottom-left. The plan holds the bounds, the background colour, up to maxTexts texts with x, baseline and colour, the chart box corners, and the two strips of up to StripChart::bins points each. Each frame then draws from the plan in a fixed order: background, texts, box, strips.

To avoid allocating, the text storage (body, pieces) lives inside the plan, and the Text pointers point into it. The caller has to keep the plan where it was filled. Copying it would leave the pointers aimed at the old copy, so the comment has to say so. When there is nothing to show, the function returns false and leaves the plan untouched. stripPoints is 0 when the chart has too little data to draw. Tests should cover the help-shown and notice-only cases, the false return with the plan unchanged, bounds inside the viewport, the text count within maxTexts, and a stripPoints of 0 with sparse data. The fixed-function drawing function then has to be rebuilt on top of the plan.